Across the design-system views, every widget converts a UTF-8 std::string_view into a QString by spelling out the same fromUtf8 call with a length cast. A couple of files also keep private copies of that helper. I want one shared conversion that every view uses, so the behaviour stays the same everywhere and there are no duplicates to drift apart.

Right now ThemeLabel::setText calls QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). DetailRow, Note, Badge, ThemeButton, SpeedSlider and BrightnessPicker each repeat that expression inline. ValueLabel and ColorChooser each define their own anonymous-namespace text() helper that does the same thing. Passing an explicit length keeps the conversion correct for views that are not null-terminated, and the shared helper must keep that. A const QString& overload would not help, because callers hand over string_views from model constants and identifiers.

So I'll add a small header in the design-system Views folder with an inline qText(std::string_view). I'll include it in each of these files, replace the inline calls, and delete the two local text() helpers. ThemeLabel::setText collapses to one line. Nothing about the behaviour should change. A test should pin that qText round-trips non-ASCII text, such as the Chinese accessible names used here. It should also check that an empty view gives an empty string and that a substring view respects its size.